The command-line tool needs firm behaviour when it refuses a command. A refusal should give a clear reason, exit with status 1, and leave the card and every PC file exactly as they were. That covers a missing file, a device or FIFO given as a file, a file larger than a card, a blank image, an image in the other byte order, and a missing virtual card. Two copies running on one card must never lose a file either one reported as added. A card the user cannot write should still list and save, but refuse every edit. These cases need tests.

The existing CLI tests run the program against a virtual card folder and a PC folder, then check its output, its exit status, and the file names left in those folders. That is enough for success paths. For a refusal I need more: proof that nothing changed, including file contents. So the fixture needs a helper that records everything under a folder. I'll call it snapshot. It returns a map from relative path to bytes, and two snapshots taken around a refused run must compare equal.

The snapshot cannot simply read every file. Some of the things I want to put in the PC folder would hang it or make it enormous: a sparse 2147483648-byte file, a FIFO, and a symlink to /dev/zero. Symlinks are therefore recorded by their target and never followed. Other non-regular entries get an empty value. A regular file larger than 131072 bytes, which is more than a card holds, is recorded by its size and last write time instead of its contents. Regular files up to that size are read in full.

The refusal test is a table of argument lists, each paired with the text the error output must contain. The entries are a nonexistent import file, /dev/zero and a FIFO passed to import, the huge sparse file, a blank page, a virtual card path that does not exist, a FIFO and a /dev/zero link passed as --image, and a page file whose bytes read as a card only in the other byte order. For every row I check exit status 1, the expected reason, and both snapshots unchanged. I also check that the output contains no "WARNING!!". That last check pins down that an unusable file is reported before any confirmation question about it. The row with the absent card path doubles as a check that listing it creates nothing there. Afterwards, create should make a four-page empty card at that path, reporting 200 free blocks. A second create on an existing card should fail with 1, and create with no card given should fail with 2 as a usage error.

For concurrency, the realistic failure is two processes doing read-modify-write on the same page, so that one overwrites the other's add. I'll drive it from /bin/sh with two background loops, each adding twelve distinct one-block saves to page 2. Every add that succeeds appends its name to a log. The test then requires every logged name to appear on page 2, and the listing to contain exactly as many entries as the log. It doesn't matter how many adds are refused for contention, as long as at least one succeeds. This tests the promise itself without depending on timing.

Read-only is tricky when tests run as root, because permission bits don't stop root. In that case I'll run the program through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and assert that setpriv exists. The card folder becomes 0555 and an exported image becomes 0444. The surrounding folders are opened fully so that the unprivileged user can reach them and save into pc/saves.

For both --image and --virtual-card, list must match the sample and save must succeed. delete, delete-all, add and import must each exit 1 with "The card is read-only: ". The card snapshot and the image bytes must be unchanged, and the image must keep its 0444 mode. At the end I restore owner permissions on the card so the fixture can clean it up.